The effect catalog offers only a small set of two-source transitions, such as the key-color one, and nothing like the fuller set that ffmpeg's xfade filter provides. Users who want a wipe in a chosen direction, a smooth or shaped wipe, slices, wind, cover, reveal, fading through black or white, squeeze, zoom, pixelize, blur, crop shapes or a random dissolve cannot find them. Each of these should appear as a two-source transition, and where the variant matters (direction, style, pace, shape) the user should be able to choose it from a named list. Transitions the catalog already covers should not appear twice.

Inside `build()`, the catalog is a vector of `EffectInfo` entries. Each has a four-character code, a display name, a source count, and a parameter list. The two-source entries start from the shared `pc` parameter, as the key-color entry with its `keyc` and `tolr` params shows. Every entry is pushed in full by hand. That suits one-off effects, but it becomes noisy when a dozen new entries differ only in code, name and one optional menu.

I'll add a small local lambda. It builds an `EffectInfo` with two sources and `{pc}`. When a choice code is non-zero it also appends one `enumeration` param, using the first item's value as the default, and then pushes the entry. Passing 0 means the effect has no menu, so Zoom In, Pixelize, Horizontal Blur, Distance and Random Dissolve carry only `pc`. I read `items.front()` only inside the `if (choice)` branch, because the empty-list calls would otherwise touch an empty vector. The four-direction list repeats across Slices, Wind, Cover and Reveal, so I'll name it once as `fourWays`. Wipe and Smooth Wipe get their longer lists inline.

I'll reuse a few parameter codes across effects: `xdir` for direction, `xsty` for style, pace or shape, and `xvia` for the fade colour. Each effect has its own param list, so sharing them should be fine. Still, whatever reads these params probably maps them per effect code, and that needs a check. The new effect codes all start with `x` to keep them apart from the existing ones. I must confirm none of them collides with a code already in the catalog. The enum values count up from 1, and the renderer has to turn each value into the matching xfade transition. That mapping lives in other files and has to change alongside this.

A test should check several things. Every new code is present with two sources. Each effect with a menu has exactly one enumeration param, its default is the first item, and the item counts match: eight for Wipe, fifteen for Smooth Wipe, four for the `fourWays` users, three for Fade Through, two for the rest. The menu-less effects should have only the `pc` param. All effect codes across the catalog should also be unique.